Today a single-line edit field always swallows Enter and sends "return", so a dialog's default button can't be pressed from a text field. Screen readers also get no proper role, name or read-only state for the field. Fields should leave Enter to the window unless a markup attribute "wantreturn" asks for it. They should also expose a correct role, take their name from their label, and report read-only.

Right now the edit control parses "readonly", "maxchar", the images and so on in SetAttribute. Its header comment says it sends "return" on Enter, so the field keeps Enter for itself. The window is gaining default and cancel buttons and a WantsKey hook, so a field that always keeps Enter would block the default button in every form. I'll give CEditUI a m_bWantReturn flag, default false, set by the "wantreturn" attribute. WantsKey answers true only for VK_RETURN when that flag is set. Tab and Esc then always belong to the window.

For accessibility, the field's own text is its value, so its name comes from LabelText(), meaning a label whose "for" points at it. GetAccessibleState adds UISTATE_READONLY to what CLabelUI reports when m_bReadOnly is set. Tests should pin down three things. Enter presses the default button unless "wantreturn" is set, and then "return" is sent. A read-only field reports the read-only state. The accessible name comes from the label, not the typed text.